Moving a standard folder (such as Pictures) can currently land it on, or inside, another standard folder that has not been created on disk yet, for example Documents. Those folders are ignored today because they don't exist. The move should be refused in both cases, just as it is for folders that already exist. A sibling whose name only begins the same way, such as "Documents2", must stay allowed.

Today `OtherPlaces` and `RefusalOf` skip every other standard folder whose place does not exist. `JudgeFolderMove` compares the target with the remaining ones through `IsSameAs`, which needs an identity that a missing folder lacks. So a target of /var/home/ada/Documents passes when Documents has not been made yet, and so does /var/home/ada/Documents/x. I'll stop dropping missing places in both callers. In the judge I'll compare resolved paths when both the target and the other folder are missing. Both paths are resolved up to the nearest folder that exists, so their parts are comparable. Nothing can exist below a missing folder, so an existing target never needs this check. Matching must go part by part rather than by string prefix, and an empty part (a trailing delimiter) has to be skipped. I'll put the "same" check in the existing `TargetIsOtherFolder` loop, and add a separate pass for `TargetInsideOtherFolder` so that sameness wins over containment.

The tests should use places built from a resolved path that does not exist. They need to pin down three things. A target with a trailing slash still counts as the same folder. A path one part deeper counts as inside. "Documents2" beside "Documents" counts as apart and is allowed.